Several render test fixtures (environment, font, shader and the pixel-capture environment test) each carry their own copy of the same setup and teardown: remembering where the log started, checking the log for text, deleting leftover render resources, clearing shaders and restoring the camera. Fold this into shared test helpers so the fixtures stay consistent and shorter.

EnvironmentTest today derives from ::testing::Test. It keeps its own logStart, filled in SetUp from testutil::logText().size(), and its own logHas that searches the log from that offset. In TearDown it resets the environment, calls clearShaders, deletes every YRenderResource still in gRenderResources, and puts the camera back to the saved view. The environment pixel test has the same teardown word for word, and the font and shader fixtures repeat the log offset and resource cleanup. I will move the log tracking into a shared base, rendertest::LoggedTest, which EnvironmentTest derives from and starts with markLog(). The teardown steps become rendertest::releaseEnvironment(environment, saved), so both environment fixtures share one copy.

The order still matters. The environment has to be released before shaders and resources are cleared, and render.reset() stays after the helper call. One difference to keep: the font and shader fixtures only delete resources created during the test, while the environment path deletes all of them. The helper must keep that behaviour. The existing tests that use logHas should pass unchanged against the shared version.